The check that decides whether an address may be handed to the desktop (only http or https addresses with a host) lives inside the main window code of the shell. It is therefore tied to that widget and can't be reused elsewhere. Move it to shared common code so other parts can use it and it can be tested on its own, without changing behaviour.

Right now `EsDireccionWeb` is a free function defined in the main window source and declared in its header. It parses the string with `QUrl` in strict mode and rejects it if the result is invalid or has an empty host. It then accepts only the schemes "http" and "https". `AbrirDireccion` calls it before handing the URL to `QDesktopServices::openUrl`. The test for it sits in the window test file, next to tests that build a full window. That coupling is the problem: any other caller has to include the window header just to check a URL. I'm moving the check into `common/WebAddress` as `IsOpenableWebAddress`, including that header here, and pointing `AbrirDireccion` at it. I considered keeping a thin wrapper in the window, but it would only keep the dependency alive, so I'm deleting the declaration and its comment from the window header.

The behaviour must carry over exactly. Uppercase "HTTPS" is accepted, because QUrl normalises the scheme. file, javascript and ftp addresses are refused, as are a bare host with no scheme, "http://" with no host, and the empty string. The existing table test should move to a test beside the new common code, with the same cases. The window test's include of TempFolder also moves to the support folder.